--info prints paths and the decoded texts of a recording. Those strings can hold bytes that belong to no valid UTF-8 character, so the printed output can itself be invalid UTF-8 and come out garbled. What gets printed should always be valid UTF-8. Controls, C1 characters and backslashes should still be escaped as they are in paths, and other non-UTF-8 bytes should become "\xHH".

Today escape_path escapes ASCII controls, backslash and C1 characters encoded as C2 xx. It copies every other byte as it is, valid UTF-8 or not. That is fine for a path that is handed back to the file system. It is wrong for text that --info sends to a console. On Windows that text is now decoded from UTF-8 to UTF-16 by write_standard_output_text, so stray bytes should be shown rather than guessed at. I'll add escape_utf8 beside escape_path, using the same Escaper. For ASCII it escapes is_control bytes and backslash. For a lead byte it asks utf8_length. A result of 0 means the byte is escaped alone and the scan moves one byte on, so every byte of a cut sequence gets its own \xHH. A valid two-byte C2 sequence whose second byte is_c1 is escaped whole.

Tests should pin down several cases. UTF-8 letters and U+FFFD stay unchanged. A lone 0xE9 is escaped, as is C2 at the end of the text. Overlong forms, surrogates and anything past U+10FFFF are escaped byte by byte, assuming utf8_length rejects them, which I still need to confirm. Code page 932 bytes should also be covered, including the 0x5C that becomes a doubled backslash.